The logic deciding whether the download command's reporter writes to stderr is copied into the output-target code, with only a comment pointing back at the reporter. If the reporter's rules change, the two copies drift apart and the guard on streams the command owns goes wrong. The rule should live in one place.

Right now ownStreamsOf in the output-target code decides which descriptors the command itself writes to. For stderr, it rebuilds the reporter's rule inline: write when events is "ndjson", or when not quiet and progress isn't "none". A comment points at reporter.cpp as the source. Nothing ties that copy to how Reporter actually behaves. If Reporter gains a mode or changes its quiet handling, this check goes stale. Stderr would then be misjudged as free or as taken, and that matters when the output target is stderr itself.

I'm adding a static Reporter::writesAnything(const Options&) next to the constructor, using the same expression, and calling it from ownStreamsOf. It is static because ownStreamsOf has only Options, not a Reporter instance. The resultLine part stays here because the result line belongs to cli.cpp, not the reporter. Behaviour should not change. The existing tests for which streams count as output should keep passing unchanged, especially the case where output lands on stderr.